The simulated registry treats key and value names as case-sensitive, and it sorts sub-keys by raw character code. Real Windows ignores case in both, so code that spells a name differently fails against the model. A query with no data buffer should also report the value's size, as RegQueryValueExW does.

Today ModelKey keeps its children and values in plain std::map keyed by std::u16string. Lookups are therefore exact-match, and enumeration order is by raw char16_t, so "Zeta" sorts before "alpha". The registry compares names case aside, and RegEnumKeyExW returns sub-keys in that order too. I can fix both at once by giving the maps a comparator that folds case. Normalising names on insert would lose the stored spelling, which enumeration should still return as written. Our names are ASCII, so I fold only a–z to A–Z and compare lexicographically. Both maps take the comparator, so every find and insert follows it without call-site edits, though I still want to check nothing compares names by hand elsewhere.

Separately, QueryValue with a null data pointer currently falls into the size comparison. It answers kMoreData whenever the value is larger than *bytes. A null buffer is a size query: it should set *type and *bytes and return kOk. Tests should pin mixed-case open and query, enumeration order with mixed case, and the null-buffer size query.